The markup editor's toolbar has only eight tools. Users who annotate screenshots also need to black out sensitive areas, place numbered step markers, and crop the capture. These three tools should appear at the end of the toolbar, labelled "Redact", "Step" and "Crop", each with its own icon.

At present the MarkupTool unit test walks raw values 0 to 7 and expects markupToolFromRaw to round-trip each one in toolbar order against allMarkupTools. It rejects -1 and 8. Adding redact, step and crop after text means the valid range grows to eleven, so the loop bound becomes 11 and the first rejected value becomes 11. Appending them keeps the raw values of the existing tools unchanged, so anything already stored as a raw value still maps to the same tool.

The label and symbolName switches also need cases for the new tools. Otherwise they fall through to an empty string. This test should pin the labels "Redact", "Step" and "Crop". The canvas test should check that every tool's icon renders, not just the highlighter's.

The toolbar gets three more 32-point buttons, so the end-to-end test's click offsets need updating. The Discard offset moves from 256 to 352. Redact becomes the ninth button, and the test should check that a redacted area saves as solid black.